The benchmark harness opens its own raw SQLite connection to the demo database, and that connection runs with SQLite's default page cache. The program's own connections are about to get a larger cache so that large screen answers sort in memory. The benchmark's raw connection should get the same cache size, so that its measurements reflect what the program actually does.

Today openRawConnection opens a QSqlDatabase on the given path, and its only failure handling is a qFatal when open fails. No pragma is set, so the connection keeps SQLite's default cache_size. The adaptor is gaining an 8192 KiB page cache, declared as eo::kSQLiteCacheKiB in the EOAdaptor header. The limit connection in the other benchmark gets the same setting. If the raw connection here stays on the default, anything it times or compares against runs under different sorting conditions from the program's connections, which probably means temporary files where the program sorts in memory.

Rather than hard-coding a number, I'll include EOAdaptor.h and issue "PRAGMA cache_size=-N" with the shared constant. The negative sign makes SQLite read N as KiB rather than pages. I'll run it through a QSqlQuery on the raw connection right after a successful open. I leave its result unchecked, the way the adaptor does, since a failed pragma only changes timing. No test is needed here beyond the benchmarks still running.